When a FAT file entry records a size far larger than its cluster chain (for example 4 GiB over a 40 KB chain), recovery counts that file as failed and leaves nothing on the destination for it. The bytes the chain does hold are real data and should be written out. The file should then be reported as short rather than recovered, and it should not count among the failed files. Missing bytes caused by the device's end cutting into a file remain a failure.

Today CopyPlain caps the copy at the reader's readable size when a hostile size field exceeds what the runs hold. It marks that case bDamaged, so the result is a copy-out I/O failure. In the FAT test, pic.jpg is reported as failed, and only doc.txt's hash appears below the output folder. Two different things fall under bDamaged, and I need to separate them. One is a size field that claims more than the chain holds, which is a damaged entry whose real bytes should be kept. The other is runs cut short by the end of the device, such as a partial image, where data is genuinely missing. I plan to let the reader say which case applies, probably through something like HoldsLessThanItsSize. The first case then returns CopyNoteResult(kCodeShortData) and the second stays kCodeIoFailure.

A short note has to travel through WithNote without being lost. A node note such as kCodePossiblyOverwritten should still win, because it marks the copy as in doubt. A short result must not be replaced by a milder note. The resident path, where the size sits above the value, should follow the same rule: write the value and return short. The reporting paths also need changes. The benchmark manifest should print the written size next to the recorded one, and the GUI log should state both sizes.

For the FAT test, I want to check several things. pic.jpg's report should equal CopyNoteResult(kCodeShortData). The recovered count should be 1 and the failed count 0, and two files should exist below the output folder. The written picture's size should be u64ToWrite minus 3000, and it should begin with 40000 'p' bytes. To read the file back, I need its path, so the file report callback will record it.